Tearing down a whole space, through DestroyAllObjects and the later destroy-queue pass, is slow when it holds many entities. Each entity and its components are touched cold, one after another. Teardown should get faster. The order and visible state seen by each LogicDestroy must not change.

Today DestroyAllObjects walks a copy of the root's children and calls Destroy on each. ClearDestroyedEntities swaps out mDestroyQueue and calls DestroyQueued on each entry, front to back. The work per entity is small. The loop is probably bound by memory, because every entity and its component objects are scattered on the heap and are fetched only when they are needed. I'll turn both loops into indexed loops and ask the processor for data ahead of use. In DestroyAllObjects I prefetch the entity four steps ahead. In the queue pass I prefetch the entity four steps ahead and the components of the entity two steps ahead. By the time its components are wanted, that entity should already have arrived, so reading its component list doesn't stall.

Prefetching is only a hint, so behaviour stays the same. The bounds checks keep it from reading past the end. Entity needs Prefetch and PrefetchComponents. A test should pin the order: each LogicDestroy sees the remaining objects and ticking components shrink by one, front to back, and the lists work normally afterwards.